The window program ignores the run lines a settings file may carry, such as the state it started from or where an earlier run stopped. A run quit early also leaves no record of where it stopped. It should treat these lines as the command-line program does, so a saved settings file replays the same run.

Today `ReadStartSettings` keeps only the file's values and seed and then drops the parsed `SettingsFile`. So by the time the user accepts the options screen, nothing is left to act on the file's other lines. At the end of the run, `main` calls `CloseFiles` directly. That skips `CompleteRun`, which writes a stopped line when the last replicate did not reach its end and at least one step was taken. I will keep the parsed file in `gWindowFile` and call `TakeRunLines` on it before `ClaimFileSet`. A bad line then refuses the run through the existing `RefuseRun` path, before any files are claimed. I will also replace `CloseFiles` with `CompleteRun`.

Some things still need a look. When no settings file was read, `gWindowFile` should hold no lines. Because a refusal loops back to the options screen, `TakeRunLines` may run more than once, so it must be safe to repeat. Tests should pin four things. A replayed file with a stop line stops at that replicate and step. A run quit early records its stop. A complete run records nothing. A malformed line is refused.